Writers reaching the ingestion endpoint are not restricted in any way. A request of any size is read into memory, any client may connect, and when the store is started on port 0 there is no way to learn which port the system picked. I want a configurable maximum request size, CURVE with a list of admitted client keys, and a way to read the actual listening port, all usable from Python.

Today `IngestionService::Start` creates the ROUTER front socket and binds it to the host and port with no options set. Once it has bound, nothing records where it actually listens. ZeroMQ options such as `maxmsgsize` and `curve_server` have to be set before the bind to apply to incoming connections, so the service needs to hold them and apply them inside `Start`. The store sets them from outside, so I keep a `FrontSocketOptions` value in the service behind `lifecycle_mutex_`, the same lock `Start` takes. `SetFrontOptions` therefore takes effect only from the next `Start` and never in the middle of one. The defaults keep today's behaviour: -1 means no size limit, and an empty secret key means plain TCP.

For the port I read `last_endpoint` after the bind and keep it in an atomic `listening_port_`, because callers may ask from other threads. It stays 0 before the first `Start`.

Tests should check that port 0 yields a nonzero port after run, that an oversized request is dropped, that a client whose key is not listed is refused, and that options changed while running only apply on restart.